Angle constants are redefined all over the code: kRandomFullTurn in the random header, and local kPi, kTwoPi and kFullTurn copies in several game and weapon files, some with literals and some with std::numbers. Everyone should use one shared set of math constants so the values cannot drift apart.

In this scene-setup function, fighters_among_rocks draws each rock's angle with random_float_scaled(kRandomFullTurn) and spaces the 100 fighters around a ring using i * kRandomFullTurn / 100. kRandomFullTurn is 6.2831855f, declared in the random header next to kRandomDrawMax. Other files keep their own copies. One spells kTwoPi with the same literal, another uses kFullTurn, and one builds kPi from std::numbers::pi_v<float> while others write 3.1415927f. The values agree today, but nothing keeps them in step, and a name like "random full turn" on a geometric constant is misleading.

I'm moving to the shared kTwoPi from the engine's math constants header. I'm dropping kRandomFullTurn entirely rather than aliasing it, so any leftover use fails to compile. The random header includes the constants header, so this file needs no new include. Other callers (the orbit point, the background field, disc helpers, weapon effects, the ship turn code) also need to switch, and their local kPi copies go with them. The float value is unchanged, so a test should confirm that rock angles and fighter ring positions come out the same for the default seed.